The opaque smooth scale fast path handles one shape of window only: every pair of target pixels gets its two taps from one 16-byte window, with AVX2 as the floor. Processors with wider vector units gain little from this, and at longer steps a pair's taps stop fitting in 16 bytes, so the path turns itself off and falls back to the slow one. I want the path to make use of whatever vector unit is present, with wider windows where they help. Its results must still match the ScaledRows integer sum to the bit.

Today BilinearRows::Plan refuses without AVX2 and refuses when a pair of target pixels cannot find its taps within a 16-byte window. It stores one window offset per pair and 16 bytes of shuffle control and weights per pair in plain byte vectors. Two Across slots hold mixed source rows, and AcrossRow rebuilds whichever slot does not hold the row to keep. The AVX-512 variant still widens 128-bit windows into four lanes, so it inherits the 16-byte reach and gets no benefit from the wider register.

I plan to describe the tables per target pixel instead of per pair. Each target pixel gets 8 bytes of permute control and 8 bytes of weights. Windows then cover span target pixels and bytes bytes, and a single layout routine can fill the tables for any span and width. It can fail, returning false, when a window's target pixels reach past it. Plan would then pick a vector level and a window shape and probably try the widest first, dropping to narrower ones when the steps are too long. The present code points toward adding another fixed-width layout beside the AVX2 one, but that means a new copy of the tables and tail handling for every unit. The tables sit in 64-byte aligned Lines, so no load of a window's picks or weights straddles a cache line. The two held across rows move into a shared row holder so that this logic lives in one place and is not written again here.

Edge cases: the last windows can run past the row and the bitmap, so Window now takes the byte width and copies with zero padding to match. The AVX2 routine keeps its 16-byte windows and now loops over count rather than groups. The number of target pixels has to be rounded up to whole windows. ScaledRows also changes: it works out every area row's vertical tap ahead of time, and OpaqueRow indexes that table instead of calling TapAt for each row.

A test should compare each vector level the machine offers against the scalar ScaledRows sum, bit for bit. It should cover scale factors both up and down, steps near the limit where a window just fits, target widths that end partway through a window, and source rows whose tail windows must be copied.